The preset limits are not consistent between the driver and the programs around it. The driver accepts any volume below 99999.5 litres, because it rounds to whole litres half to even. qx25ctl, however, caps --volume at 99999 and checks --money with a plain division that does not match the driver's own computation. The station panel and the tools also each keep their own price ceilings, and those ceilings differ. I want every program to accept exactly the presets the driver accepts, by volume or by money. Anything at or above 99999.5 litres should be refused with a message that names that bound.

Today the preset range lives in several places. The driver's .cpp has a private kMaxPresetLitres and checks a volume by rounding half to even first. PresetMoney computes truncated hundredths from Money + 0.00499 in long double and compares them against (kMaxPresetLitres + 0.5) * 100. qx25ctl has its own kMaxPresetVolume of 99999 and tests Money / Price >= 99999. That refuses volumes from 99999 up to 99999.5, which the driver would send, and it can disagree with the driver's money arithmetic at the edge. The station and the CLI also keep separate kMaxPrice values, 99999.99 and 999999.

I'll move these limits into this shared header. kMaxPresetLitres and kPresetVolumeBound (litres + 0.5, itself excluded) go here, along with PresetVolumeFits and PresetVolumeForMoney. The latter returns an optional volume and is nothing for a non-positive or non-finite price, a negative or non-finite money, or a result past the bound. The tools then call the same code the driver uses instead of reimplementing it. PresetVolumeFits has to be false for NaN, and the comparisons give that. The early nullopt return also keeps the int64 truncation from ever seeing an out-of-range quotient. kMaxPrice becomes a single 999999.99, documented as a typing bound only.

The driver's PresetVolume and PresetMoney switch to these helpers, and its error text now reports Money / price directly. qx25ctl uses kPresetVolumeBound for --volume and the helper in Validate. The station panel and the demo command take kMaxPresetLitres and kMaxPrice. A test should pin that --volume 99999.4 and --money 99999.49 at price 1 pass, while --volume 99999.5 and --money 199999 at price 2 fail with status 2 and a message containing "99999.5".